The program cannot run without a console attached. The only in-process console exists in the test helpers, so there is no way to open a scene and work in every window away from the venue. I want `rmt4 --offline` to run the console logic inside the program and put it behind the link. It should reach no network and no device, and its meters should stay silent. A scene loaded this way must meet the same refusals as an upload to a real console. The tests should keep checking wire traffic and timing exactly as they do now.

Today the test helper `InProcessConsole` in `rmt4::test` is a complete `LinkTransport`. `Connect` notes when it started and then loops while `appRunning` holds, sleeping 20 ms between checks, until the cable is plugged and the console is not silent. At that point it marks itself connected, delivers the console's answer to a `ReadParams` probe at address zero and raises `linkUp`. `Send` feeds bytes through a `StreamBuffer` and records each parsed request with its time, `linkUp` and whether it was answered. If the console is not silent, it delivers the replies to the link's parser. `SetSilent`, `SetPlugged` and `ChangeOnConsole` let tests simulate a mute console, a pulled cable and a fader moved on the console.

An offline session needs exactly this transport, without the recording. Copying it into the UI would leave two versions of the connect and answer logic to keep in step. Having the program link against test code is out. So I move the transport itself into the emulator library as `emulator::InProcessConsole`, constructed from a `LinkContext` and a `ConsoleResponder`. That lets the offline session's `makeTransport` hand one out. The test class stays under its old name and inherits the constructor, so existing tests need not change.

The recording is what separates the test class from the base, and I keep it out of the base on purpose. The base exposes two protected virtual hooks: `OnConnectStarted`, called as `Connect` begins, and `OnRequest(request, answered)`, called for each parsed request frame. It also offers a `context()` accessor, because the test overrides need the clock and `linkUp`. The test keeps its own mutex, which now guards only `sent_` and `connectStarts_`. The stream buffer and the connection flags belong to the base. I considered keeping the request list in the base behind a flag, but a program that only ever forwards frames has no reason to hold a growing list.

Timing needs care. In the old code the request was recorded before its replies went to the parser, so `linkUp` and the timestamp reflect the moment of sending. The base must call `OnRequest` at that same point, before delivering, and `OnConnectStarted` before the wait loop. Otherwise the connect-start times tests compare against would shift. The test's lock is taken inside the hook, probably while the base holds its own lock. That is fine as long as the test's accessors take only the test mutex, which they do. `SetSilent`, `SetPlugged` and `ChangeOnConsole` move into the base with the same behaviour, since tests and perhaps later UI rely on them.

Other pieces have to change alongside. `ConsoleSettings` gains a `soundingMeters` option, and the model can be told to silence its meters: no sound reaches an absent console, so `PollMeters` must read zero even when MAIN is up and on. `ConsoleModel::Load` seeds values from a scene through `Write`, so they are stored as the PC's writes would be. It ignores anything beyond `kParamCount`. `ConsoleResponder::Load` takes the responder's lock around it. The offline session refuses scenes that fail to load, carry a lock flag, or have the wrong device type, and in those cases leaves the console at its defaults.

Tests should show that the link tests pass untouched against the derived class, with the same request order, `linkUp` flags and connect starts. They should also show a silenced console reading zero meters with MAIN on and the fader up, and `Load` ignoring extra values. Finally, each scene refusal should map to its label, with the console's values left unchanged.